The About box, self-test, Maintenance and Help windows each carry their own copy of the same small helpers: one builds an Arial font at a given pixel size and weight, another brings a window to the front. The copies drift apart and clutter every window. These helpers should live in one shared place so each window uses the same behaviour.

Today the About box's anonymous namespace defines its own `arial(pixels, bold)`. It builds a QFont named "Arial", sets the pixel size and sets bold. `AboutBox::showWindow` calls show, raise and activateWindow one after another. The self-test window and Maintenance have the same `arial` copy, and Help has the same three-call sequence. Maintenance also hand-rolls its default-button tracking. I'll move the font and front-of-stack helpers into a shared platform windowing header. Each window then includes it and calls `arialFont(12, true)` or `bringToFront(theWindow)`. Only the font function gets a new name. The shared `bringToFront` keeps its name, so the local copy in the menus test has to be renamed to `putInFront` to avoid a clash.

The shared font helper must keep the same settings: Arial family, pixel size rather than point size, and the bold flag passed in. That way labels don't shift. The test's helper returns a bool, and I still need to check that its name no longer conflicts with the shared one once the header reaches it. A test should confirm that `showWindow` still returns one raised, active window on repeat calls. It should also confirm that the font still comes back as Arial, 12 pixels, bold.